Dialog pages in the report model expose none of the form-level properties a designer expects: border style, caption, color, position, window state, client size and the script event handlers. They cannot be edited or saved. Dialog pages should publish these properties so users can design real dialog forms.

Right now registerTypes in the model file registers only TCursor as an integer type, with range INT16_MIN to INT16_MAX, next to the report enums. unregisterTypes removes it again. Giving TrpDialogPage BorderStyle, Color, Position and WindowState means the property system also needs TFormBorderStyle, TColor, TPosition and TWindowState registered before Publish runs. I could add those registrations inline here, as TCursor is now. But these are form types, not report types, so I would rather gather them, TCursor included, in a FormTypes unit with registerFormTypes and unregisterFormTypes. The model then calls one pair of functions and the page header can include the same header.

Order matters. registerFormTypes must still run first, as TCursor did, and unregisterFormTypes must run last, mirroring it. A test should check that TCursor stays registered with the same range. It should also check that a TrpDialogPage's published properties, including the defaults bsSizeable, clBtnFace, poScreenCenter and wsNormal, resolve and round-trip. Finally, a register/unregister cycle should leave no type behind.